The transfer wizard tests keep repeating the same setup by hand. Saving a remembered destination, pointing KAVO_FFMPEG at a fake converter, finding a named button, and finding a row's progress bar are each written out in several tests with small differences. One test also builds its window subclass and wires it up without going through the usual start path. The tests are harder to read than they need to be, and a test that fails before it cleans up can leave KAVO_FFMPEG set for the tests after it. I want these tests shorter and more consistent, with no change to what any of them checks.

In the fixture today, tvThatRemembers adds a TV and saves a destination for it in one step. It always saves with the TV type and the label "KAVOSTICK". ADestinationThatFailsCanBeChanged needs to save a second destination for a device that already exists, and ARememberedStickThatIsAbsent needs a Blu-ray player with a different label. Both build a DestinationStore::Destination by hand and call save themselves. I plan to split the saving out into its own helper. It takes the id, name, path and optional uuid, with the type defaulting to TV and the label defaulting to "KAVOSTICK". tvThatRemembers then becomes addDevice plus that helper. The folder-versus-volume choice keeps depending on whether a uuid is given. For the absent-stick test I pass the uuid "0000-DEAD", the path "Videos" and the label "HOLIDAYS", so it saves the same values as before.

The fake converter is set up three times the same way. Each test makes a local QTemporaryDir, calls fakeFfmpeg on "ffmpeg" inside it, and puts the result into KAVO_FFMPEG. Only CancelFromTheWindowLeavesNothing unsets the variable, and it does so in the test body after ASSERT_TRUE(ended()). So a failed assertion skips the unset. The other tests do not unset it at all. I will move the bin directory into the fixture as a member, m_bin, and add a helper that takes an optional ending. With no ending it calls fakeFfmpeg(path); otherwise it calls fakeFfmpeg(path, ending). The unset moves into teardown, next to the runner and system-root resets, so it always runs. Keeping the directory as a member also ensures the script outlives any window that still uses it. A local QTemporaryDir would be deleted at the end of the test body, after the window declared after it.

Finding buttons with findChild<QPushButton*>(QStringLiteral(...)) and reaching the row progress bar through itemWidget on ProgressColumn appear all over the file. Small static helpers, button(window, name) and bar(window, row), make the assertions easier to read. In RowsAndSummaryMatchWhatArrived the local variable named bar would shadow the new helper, so I will call the helper directly there. The earlier check asserted the bar was non-null before using it. I keep that check by asserting on bar(*window, i) before reading its format.

AlreadyOnTheDeviceAndSentAgain builds AlreadyThereWindow on the stack, connects ended, then calls show and begin. That is exactly what start() does, except start always makes a TransferWizardWindow. I will give start a template parameter that defaults to TransferWizardWindow and returns unique_ptr<Window>. The connect to TransferWizardWindow::ended still works for a subclass. Call sites that don't name a type keep working, and this test becomes start<AlreadyThereWindow>. Its member accesses switch from dot to arrow. request() is still reachable because the returned pointer is typed as the subclass.

For the pulled-stick test, the ending string was converted to UTF-8 and passed as a const char*. The helper takes a QByteArray and passes constData on, so I can pass the QString's toUtf8() result directly. The shell loop stays the same. The empty-ending check uses isEmpty, so an empty ending falls back to the plain hanging converter, which is what the callers without an ending want.

This is a refactor of tests only. The check is that every test keeps its expectations unchanged and still passes: the same titles, summaries, dialog boxes and screenshots. Beyond that, tests that run after a converter test should no longer pick up a stale KAVO_FFMPEG. I will also check that no other test in the file still declares its own bin directory or clears the variable itself.